Writing a backup archive is slow. The file is deflated on one thread while the other processors sit idle. The writer also has other gaps. Files too big for 32-bit sizes are not supported, the archive is written straight to its final name, and a failed write, a full disk or a file that changes size while it is read may not be reported clearly. Backups should use every processor, still be readable by any unzip tool, and never leave a half-written archive under the real name.

Today the header says only that files are opened up front, each is read once, and errors such as no entries, a repeated name, an unopenable file, an unwritable folder or a bad level raise EZipArchiveError. Progress is reported on the writing thread. I want each entry to stay a single deflate stream so any tool can inflate it, while cutting it into fixed blocks of 1 MiB that are deflated side by side. Independent streams per block would break ordinary unzip, and a gzip-style member concatenation is not valid inside a zip entry. So each block has to take the 32 KiB before it as its preset dictionary and end with a sync flush, and only the last block finishes the stream. To bound memory, only a few blocks per thread are kept in flight while the next ones are read. The block size goes in the header as a constant so tests can aim at its edges. Progress now fires on the calling thread once per block, plus a final 1 when the archive has been renamed into place. An all-empty set still reports nothing. Level 0 means zlib's default.

I also write to a temporary name beside the target, flush it to disk and rename it, so a failure leaves nothing behind. I emit zip64 sizes where a file needs them. The backup form's progress split probably needs revisiting, since deflation gets faster. Tests should cover sizes of 0, 1, one block minus one, one block, one block plus one, and several blocks plus a remainder. They should check the bytes and CRC through libzip and through a raw inflate that ends exactly at the compressed size. They should also check the count of progress calls and, using a file size limit, that a failed write leaves no archive.